The Search screen is not reachable in the app. Picking "Search" from the top-level navigation shows only a placeholder page titled "Search". Every flow that jumps to search with a query already filled in, such as a lookup from another screen, pushes the same empty placeholder and drops the query. The real search screen exists and should be used in both places. It needs its controllers, the phrase editor for opening results, speech when available, and the initial query when there is one. It also needs the app's single search-history record, so queries are remembered.

The app today builds screens in makeScreen by switching on TopRoute. The search case falls through with a bare break to the shared fallback, so the user gets a PlaceholderScreen carrying the route title. navigateToSearch does the same thing with a pushed page: it discards initialQuery through a static_cast to void, pushes a Route::page whose factory builds a PlaceholderScreen, and awaits the close. A comment near the top of the anonymous namespace lists the arguments the search screen will need. The step-12 comment in initialize() says a SearchHistoryController will be created "later". So the missing pieces are known: a search-history controller owned by the app, and wiring SearchScreen into both entry points.

SearchScreen takes a SearchScreenDependencies struct and offers a static navigateTo(navigator, dependencies) that pushes a page and completes when it is popped. Both entry points need nearly the same struct and differ only in the initial query. I'll write one private helper, searchDependencies(optional query), rather than fill the struct twice. The top-level route passes std::nullopt, which matches the old note that the top-level screen has no initial query. navigateToSearch moves its query into the helper and co_awaits SearchScreen::navigateTo. That replaces the hand-built placeholder route and keeps the navigator null check. The stale argument-order comment goes away, because the struct names each field.

The header says six controllers are required: search, decks, settings, phrases, dict, and search history. The search-history controller doesn't exist in the app yet. I'll create it in step 12 next to the two InputHistoryControllers, as the comment already anticipates. It takes the client, core::systemClock(), and a timer factory. The input-history controllers take m_environment.timers as-is. This constructor appears to need a reference, so I'll pass *m_environment.timers when it is non-null and systemUiTimerFactory() when it is null. That assumes the system factory returns something that lives long enough, which I should confirm. The member itself, m_searchHistoryController, has to be declared in the app header. Its teardown order also matters: it should outlive any screen holding a pointer to it.

For onOpenPhrase, the struct expects a function taking a QWidget* and a db::Phrase that returns QCoro::Task<void>. The app already has editPhrase, so a lambda capturing this and forwarding to editPhrase(context, std::move(phrase)) fits. The raw this capture is acceptable only because the app outlives every screen it creates. The TTS controller is optional per the header, since null means no speech, so passing m_ttsController.get() is fine even if it is null. I leave clock unset, because null means the system clock, and pass timers straight through, because null means real timers. The search screen accepts a null timer factory here, unlike the history controller.

In makeScreen, the search case moves up next to the other concrete screens and returns a SearchScreen. The trailing placeholder fallback stays for whatever routes still lack screens. The old case near the end goes away so the switch has no duplicate label. Includes for the search screen and the search-history controller header are needed.

For tests, I want to check that the top-level search route now produces a SearchScreen rather than a PlaceholderScreen. I also want to check that navigateToSearch with a query pushes a SearchScreen whose form starts with that query, and that the returned task completes once the page is popped. A null navigator should still return immediately. It is also worth confirming that startup builds the search-history controller whether or not the environment supplies timers, so both branches of the timer choice get covered.